When the memory-mapped decode of an archive entry runs but declines the data, extraction falls back to the whole-entry decode. That path allocates buffers as large as the entry itself, so a large entry the mapped decoder refused can still cost a full entry's worth of memory before the streaming path runs. In that case extraction should go straight to streaming. The whole-entry decode should stay available only when the mappings could not be made at all. Results should be unchanged.

Today `WriteFileEntry` calls `DecodeMapped` when `DecodesMapped` allows it. If that returns nullopt, it calls `DecodeWhole` whenever `DecodesWhole` allows it, and otherwise calls `Stream`. `DecodeMapped` returns nullopt in two quite different cases. In the first, `MapForReading` or `MapForWriting` fails, so nothing was decoded. In the second, both mappings succeed but the decode itself fails; its comment says that failure empties the file for the streaming path. The caller cannot tell these apart, so a refusal after mapping still leads into `DecodeWhole` and its entry-sized buffers.

I want the caller to know whether the decoder actually ran. The return type already carries "result or fall back", and I would rather not widen it into a variant, so I add a `bool& mapped` out-parameter. It is set only after both mappings succeed. `WriteFileEntry` starts it at false and gates `DecodeWhole` on `!mapped` instead of on `!whole`. When the mapped decode produces a result, `mapped` is true, so `DecodeWhole` is skipped exactly as before. When a mapping fails, `mapped` stays false and `DecodeWhole` is tried as before. That includes the case where the read mapping succeeds but the write mapping fails. When the decode ran and refused, `whole` stays nullopt and `Stream` takes over directly. I should check that the archive position and the output file are in a state `Stream` expects after a refused mapped decode. The existing comment suggests this is already arranged, because that path could previously reach `Stream` too.

A test should use an entry eligible for both mapped and whole decoding whose mapped decode refuses the data. It should confirm the output comes from streaming without the whole-entry buffers being sized to the entry. A second case should make mapping unavailable and confirm `DecodeWhole` still runs.